Today a markup's overlay path (ALTNAME) is tag-expanded with host-sent values and used as is. Host text can therefore send the image lookup anywhere on disk. Asking for the overlay again also re-expands the path it already set. A path built from host data should stay below the base folder, or else the job should fail with a clear error.

Right now GetGraphSpec expands Spec->FullPath() and puts MarkupFolder in front only when the result has no slash. Any `..` or absolute path from a tag such as &X passes straight through. It also expands the current FullPath, which the previous call already overwrote. So a repeat call works on an already-resolved path rather than on what the markup wrote. I'll expand Spec->Remembered().FullPath once and resolve it through a shared rule. The rule is that a path written without a tag is the administrator's choice: a bare name is taken below the markup folder and any other path is kept as written. A path with tags goes through KvJoinPath below the markup folder, or below the base root if it is absolute.

The pdf tool already applies this rule for --overlay, so I'll move that logic onto TGraphSpec as ImagePath and use it from both places. When it refuses a path, the job throws KvError with a new ErrBadOverlayName, value 9999 like ErrBadMacroName. The message text gives the expanded path. The header comment on GetGraphSpec must say that it throws. Tests should cover a climbing value, an absolute value, a sibling folder sharing the root's prefix, an empty name and a doubled slash. They should also check that a second call returns the same path.